In the test `linesOfPlainTextFitAsTheStandardFitDoes`, the initializer list of sample texts has its last entry on a line of its own. The project's automatic formatter would pack that entry onto the previous line. A format check would then flag this file. The test file should match the formatter's output so format checks stay clean, with no change in behaviour.

The `texts` list in `linesOfPlainTextFitAsTheStandardFitDoes` packs several `QString::fromUtf8` entries per line. The final two entries, the combining-accent sample and the `QStringLiteral("tab\tinside\nit")` sample, sit on separate lines. There is room for both on one line. A bin-packing formatter would probably place the tab sample right after the combining-accent one, followed by the closing brace and semicolon. So the file probably differs from what the formatter produces, which is only a layout problem.

I will join those two entries onto one line and close the brace there. I will not reorder or rewrap the earlier entries, because they already match the packed style. The strings, their order and the `Deck` construction loop stay exactly the same, so the test keeps the same inputs and assertions. Nothing new needs testing. Running the formatter over the file afterwards should report no remaining differences.